Statistics scans of small files pay for the thread pool whenever several threads are allowed. For a file whose unread part is small, starting and syncing worker threads costs more than it saves. Small remainders should be tallied on the reading thread, and tests still need a way to force every file onto the threads.

Right now tallyStream goes parallel whenever threads is above 1 after the 0-means-one-per-core step and the stream is not from memory. Size is never looked at, so even a tiny file pays for tallyWaitingWords followed by tallyInParallel, and probably for building the pool the first time. I will pass a byte threshold, parallelFrom. From stream.walker() I can compute the unread remainder as fileSize() minus fileIndex(). Below the threshold I skip the parallel branch and keep the serial path. This is used only when sizeKnown() is true, so pipes and other unsized sources still go parallel. I also require fileSize() >= fileIndex() first, so that a file that shrank while being read cannot wrap the unsigned subtraction into a huge "remainder".

DataInspector gets setParallelFrom and an _parallelFrom member and has to pass that member to tallyStream. Its default value still needs setting, probably in the constructor. With 0 nothing counts as small, because the remainder is never below 0. Tests should set 0 and check that a small file still takes the parallel path. They should also check that a remainder just under the threshold is tallied serially and gives the same tallies.